The test driver has two overlapping commands for editing table columns. "addcolumn" appends a column of any named type ("Text", "CheckBox" ...). "column" renames and retypes a column, or adds one, but knows only the words "date" and "text", and anything other than "date" quietly becomes text. Tests that need a column of another type have to use the other command. There should be one column command that accepts every column type by the name it has in files, so tests stay consistent and a wrong type word is not silently turned into text.

Right now the driver's "column" command chooses the type with a check on whether the argument equals "date". It gives ctDate for that and ctText for everything else, so "Date" or "CheckBox" would silently become a text column. "addcolumn" already turns its argument into a type with ColumnTypeName2Type. It then appends to the table read by TSetupApplier and applies the change, and that path already saves before and after. Since "column" also adds a column when the caption is unknown, "addcolumn" duplicates it. I will drop "addcolumn" and have "column" call ColumnTypeName2Type. I prefer this to teaching "column" more lowercase words by hand, because the file names are what the project already maps to types. The header comment that documents the commands needs updating to say the type is the name used in files and that an unknown caption adds a last column.

The callers have to change with it. The helper that adds a column in A should call "column" with an empty old caption instead of "addcolumn". The reload test that renames and retypes a date column must pass "Date" and "Text" in place of the lowercase words, or it would end up making text columns. I should still check what ColumnTypeName2Type returns for a name it does not know. The existing test then keeps pinning the behaviour: a typed date survives a rename of its column, and retyping the column to Text raises a question that mentions "05.03.20".